When a record file is open for writing, storing an attachment larger than the file's current size fails. The whole-file size should cap only what a reader may read. A writer needs to store larger values, and the file should simply grow to hold them.

Today checkHeader caps SQLITE_LIMIT_LENGTH at the file's size on disk, clamped to INT32_MAX, on every open. The idea is that no value read from a file can be larger than the file itself, and that reasoning still holds for a reader. A writer is different, because it is meant to make the file bigger, so the same cap stops a legitimate save such as qbsaverecwithahm with a large attachment. I will apply the limit only when the file is not writable_, and reword the comment so it says the cap is about reading. I could raise the limit after a write instead, but that is a workaround. The limit never belonged on a writer in the first place.

For the test, I extend WritesToAnOpenFileStayInIt. In the same quick update it fetches the record with qbfindrec and saves an attachment four times the file's current size, and that save should return 0. After the file is closed, the existing read check still expects {5, 6}, and the file on disk should now be larger than the attachment. I should probably also check that reopening the grown file for reading sets its cap from the new size.